The login connector tests compress the program's clock from before the simulator starts. The stalled-reply refusal case uses a hundredth, and the animation test uses a tenth for its whole run. As a result, the connection and the login request race shortened time-outs too. On a loaded machine a slow connect can become a time-out and the tests fail for the wrong reason. Only the wait that is meant to expire, the held login's time-out, should be shortened. Everything before the simulator holds the login should keep real time. The animation checks should hold however slow the machine is.

Today the refusal table in ReportsEachRefusalWithItsCode calls setTimeScale at the top of each case: 0.01 for "stalled reply" and 1.0 for the rest. That happens before the Devsim is built and before connector.Start. For the stalled case, every wait the connector makes is therefore compressed, including connecting to the simulator and sending the login. AnimatesEvery350MsUntilTheLoginFails does the same with 0.1 for the whole test. It then checks that the tick count lands between 10 and 60. Those fixed bounds assume the machine keeps up with a compressed clock, which is exactly what a busy machine does not do. The stream and re-login tests elsewhere are moving the same way: real time until the fault is held, compression only after that.

My plan is to hold real time until the simulator reports that it has the Login.cgi request, then compress. For the refusal table I take a helper from test support that watches the devsim for a request to "/Login.cgi" and switches the scale to 0.01 once it appears. It is wrapped in a std::optional so that only the stalled case constructs it. After WM_LOGIN_FAILED arrives I also check held(). A stalled case that fails before the simulator held the login would mean the failure came from something else, so I want that caught. I drop the per-case setTimeScale(1.0) for the other cases. Whether the fixture or the support code already leaves the scale at 1.0 between tests still needs a look.

In the animation test I can't hand compression to a background watcher, because I want to observe ticks under real time first. I wait with a polling helper until the login is held. I then take the current WM_LOGIN_ANIMATE count plus two and poll until that many ticks have arrived. That proves ticks keep coming while the device holds the login. Only then do I open a scoped CompressedTime(0.01) around the wait for WM_LOGIN_FAILED, so the 15 s time-out passes quickly and the scale is restored when the scope ends.

The fixed 10 to 60 range no longer makes sense once the clock is real for part of the run and compressed for the rest. Instead I record steadyMs before Start and after the failure. The lower bound becomes the count I already waited for. The upper bound comes from the spacing: ticks are 350 ms apart with the first at the start, so at most (failed − started) / 340 + 1 can fit. The 340 allows 10 ms of rounding per tick. I am relying on steadyMs running on the same clock the ticks are timed against, and that should be confirmed. The check that WM_LOGIN_FAILED is the last posted message stays.

ASecondConnectEndsTheFirstLoginBeforeItStarts has its own inline loop of 2000 rounds of 5 ms waiting for the first login to reach the wire, and it ignores a timeout. I fold that into a shared pollUntil helper. The helper checks the condition every 5 ms for up to 6000 rounds, about 30 s, and returns whether the condition held. A loginHeld wrapper sits on top of it, and the test now asserts the result, so a login that never arrives fails there instead of at the size check. The idle waits use a fresh LoginWindowProbe so the helper stays static.

The tests should pin down four things. The stalled refusal still yields its code, and only after the login was held. Animation ticks arrive under real time while the login is held. Tick count never exceeds what the elapsed time allows. Nothing is posted after the failure.